Identifiers across the code mix British and American spelling. Names such as `colours` and `ParseColourStop` sit beside `FadeColors` and `ColorRgb`, and the form handlers still carry names like `Label1_Click`. This is confusing to read and search. Code identifiers should consistently use "color", while prose comments and user-facing text keep their current wording.

In this header, `QfadeRequest` holds its stop values in a member named `colours`, and the stop parser is declared as `ParseColourStop`. The neighbouring fade API already uses `FadeColors` and `FadeThreeColors`. Only some of its parameters and locals say `colours`. So anyone grepping for "color" misses half the uses. I am settling on the American spelling because the existing function and type names already use it, and renaming those would reach further than renaming members and parameters. Comments and prose such as "colour values" or "the scheme's first N colours" can stay as they are, since only identifiers matter for consistency.

Renaming the struct member and the function breaks every caller. The argument parser's definition, its tests, and anything that reads `request.colours` or calls `ParseColourStop` all need updating, and the compiler will find each one. The header's example comment must use the new function name. Behaviour does not change, so the existing tests only need to rename their identifiers and should pass as before.